The Python binding keeps its own hand-written copy of how a model's parameters become a parameter record. The library already owns the other direction, from a record to parameters. That leaves the field-by-field mapping split across two places. When a field is added to the model, it is easy to update one side and forget the other, and the keywords a Disc reports or accepts would then quietly drop or mangle a value. Both directions of the conversion should live together in the library, and the binding should use them.

Today the binding file has two local helpers. `record_of` copies eleven fields of a `disc_parameters` into a `parameter_values` by hand: mass, mdisk, r_out_disk, l, r_ign_in, r_ign_out, sigma_index, texp, kappa, flag_outer and mdot_out. `parameters_of_record` is only a one-line wrapper around the library's `velmora::disc_parameters_of`. `arguments_of` uses both: the first to seed a record from the base parameters before applying the given keywords, the second to turn the record back into parameters. `parameters_of(const Disc&)` uses `record_of` to fill the dict it returns.

The inverse mapping belongs next to `disc_parameters_of` in the library, so that both directions of the conversion live in one place and anyone else who needs them can reuse them. I'll add `parameter_values_of` there, declared beside `disc_parameters_of`, with a comment saying the record's run settings stay at 0. It copies exactly the same fields the local helper did, so behaviour should not change. The local `record_of` then goes away, and so does `parameters_of_record`, since the library function can be called directly. I'm not moving the keyword table or `model_value` into the library, because those stay tied to how Python presents values.

Supply-table handling is untouched. The table still travels separately through `with_table` and the optional path, so neither conversion should ever touch it. I still need to check whether other bindings or tests define a similar copier that should switch over. A test should round-trip: parameters read from a Disc, passed back as keywords, should give equal parameters for every numeric model keyword, including flag_outer and mdot_out.